Writing a large batch of output files (tens of thousands) spends noticeable time in per-file bookkeeping before any real work starts. Every file gets its own small heap allocation for its work state. Lists and backup candidates grow one element at a time. Each source path is fetched through a full file-info object. With many small files, this overhead competes with the actual encoding, staging and committing. Writing should scale to very large lists without that fixed per-file cost. Results, statuses, backups and conflict handling must stay exactly as they are today.

Today `WriteFiles` clears `FWork` and then pushes one `std::make_unique<TWork>()` per list item, so the generator holds a `std::vector<std::unique_ptr<TWork>>`. Every other member reaches a file's state through `*FWork[index]` or `FWork[index]->...`. These include `PrepareItem`, `TakeCheckSnapshots`, `CheckStillAsRead`, `Decide`, `BackUp`, `CommitInParallel`, `Replace`, `FinishItem` and `SyncFolders`. For a huge list, that means one allocation per file. Many of those files need only a cheap snapshot and an unchanged verdict, so the allocations can easily outweigh the useful work.

I want one contiguous block instead. In the header, `FWork` becomes `std::vector<TWork>`, and `WriteFiles` assigns a freshly built vector of `FList.Count()` value-initialised elements. Assigning a new vector, rather than clearing and resizing, resets every entry to its defaults on each run, as the fresh `make_unique` did. It also only needs `TWork` to be default-constructible, not movable, which matters if members such as `Staged` are not cheap or not able to move. Every access then drops the dereference and uses `FWork[index]` directly, or `.` instead of `->`.

The reason the pointers existed was probably address stability. The parallel loops in `TakeCheckSnapshots` and `CommitInParallel` take `TWork&` references and write into them from worker threads. With a flat vector, those references stay valid only as long as the vector never grows or reallocates during a run. Nothing in the cycle after `WriteFiles` adds to `FWork`, so sizing it once up front keeps that guarantee. I need to keep it that way and not introduce any later `push_back`. `DiscardAll` still bounds-checks against `FWork.size()`, which stays correct. Each worker touches distinct elements, so neighbouring elements sharing cache lines is a performance matter, not a correctness one.

Along the same lines, I reserve `all` for the list count, and reserve `toAdd` and `originals` in `BackUp` for `indexes.size()`. The real count can be smaller, so this is only an upper bound, never a limit. The source path is read through `SourceInfo()->FullPath()` rather than `SourceInfo()->FileInfo().FullPath()`. Probably that avoids building or copying a file-info object for each call. The command-line run's result reporting should switch to the same accessor, and I need to confirm that `FullPath()` on the source info returns the same string as before.

The backup code's `TOriginalCheck` currently embeds a whole `struct stat` just to carry the mode, write time and size. One such check exists per original, so I slim it to three plain fields, `Mode`, `Modified` and `Size`. The `::stat` call then fills a local instead. Both paths must produce the same values as now. In the in-hand path, the values come from `AsRead` and the held bytes' size. In the stat path, they come from `st_mode`, `st_mtime` and `st_size`. The regular-file and directory checks must keep reading the local `st`. `MakeEntry` then copies the fields straight into the entry.

Tests should confirm that a large batch ends with the same per-file statuses and error messages as before. They should also check that a second `WriteFiles` call on the same generator starts from clean work state, with no leftover `Held`, `Precommitted` or `BackedUp` values. Backup entries should carry identical Unix mode, modification time and planned size, both for originals held in memory and for originals read from disk. Finally, cancelling mid-commit should still take in whatever the workers already renamed.